When a record is not stored in Windows-31J, the SMTP login goes wrong. The user name, the server name used for the keyring lookup, and the CA file path are all converted as if they were Windows-31J. This happens whatever encoding the record declares. A UTF-8 user such as 報告 gets mangled. Logins, secret lookups, TLS settings and the plain-connection warning should all receive the record's texts as proper UTF-8, so that non-ASCII users work in any record encoding.

Right now `TDelivery::LoginFor` passes the raw `FSettings` to `LoginOf` and runs `klv::Utf8FromWindows31J` on the user and the server before `FindSecret`. That is wrong for a record whose `FEncoding` is UTF-8. `TlsPolicyOf` and `LoginWarning` receive the untouched settings, so the CA path and the user reach them in the record's own encoding. The record already knows its encoding through `Utf8()`. I will give `TMailData` a method that returns a copy of the connection settings with the user, the CA file and the HELO converted through that encoding. The login, the TLS policy and the warning will use that copy. The server name will go through `data.Utf8` as well, and the Codec include can be dropped.

In this header, `LoginOf` and `LoginWarning` stay as they are. Their comments should say they expect settings converted this way. `EhloNameOf` and `MechanismOf` probably still read the raw settings, and that needs a look. The delivery test should cover three cases: an ASCII user under Windows-31J, a Windows-31J-encoded 報告, and a UTF-8 報告. Each should pin the name passed to `FindSecret` and the AUTH PLAIN credentials to the UTF-8 form.